The console front end only shows a generic progress bar (range, step, position), even though a run can report how many rows it has processed. The console user should see the run's row counts on the progress line, so long runs say how far along they actually are.

Today ConsoleUi keeps a range, step_, position_ and status_, and draws a progress line on the progress_ stream from those alone. The UI interface probably now offers a callback carrying a RunProgress value. ConsoleUi does not override it, so whatever row information a run reports is dropped. I'll override RunProgressChanged and store the latest value in a std::optional<RunProgress> member. The optional matters because a run may never report rows, or may not have reported them yet. In that case the line should keep its current range-and-position look rather than print a zeroed count.

The member sits next to status_, so it is probably guarded by the same mutex as the other state. The override should lock that mutex, update the stored value, and redraw, doing nothing visible when progress_ is nullptr. I still need to check where the stored rows should be cleared, likely wherever a new run resets the range. Tests should pin down three things: the line is unchanged before any RunProgressChanged call, row counts appear after one, and nothing is written when there is no progress stream.